Converting a very large file keeps two eight-byte entries for every cell: one for the cell's caption and its number, and one for where its value sits in the text. On big inputs this bookkeeping is a large share of peak memory, on top of the text itself. I want each cell to take half as much, with identical output: the same header captions, including the numbers on repeated e-mail, web-site, business and home telephone captions, and the same values, including very long ones. Big files should convert within a smaller memory footprint.

Today `FileCells` keeps two parallel vectors. `captions_` holds a `PackedCaption` per cell, which is the caption's number shifted above its five caption bits. `places_` holds the value's offset in the text above a 24-bit length, with bit 63 marking a value kept in `kept_`. So every cell costs 16 bytes, and `reserve` grows both vectors to one slot per 16 characters of text. The header loop then reads back a full `CaptionKey` for each cell.

I don't think the caption number needs storing. For the four numbered kinds it should be one more than the number of cells of the same kind before it. Every other caption gets 1. That can be rebuilt while the header row is written, walking the cells in order with a small numbering object built on `OccurrenceCounters`. That frees the number's bits. The caption then fits in the low five bits of the same word that holds the value's place. I could instead shrink the number to fit beside the caption, but that caps it and still needs a second word. Recomputing the number is cheaper and exact, as long as my assumption about how the line rules numbered things holds. I need to check that against the rules for all four kinds, and check that `OccurrenceCounters` starts each counter at 1.

The new layout for a cell is one `uint64_t`. Bits 0–4 hold the caption, bit 5 marks a value kept on its own, bits 6–25 hold the length, and bits 26–63 hold the offset, or the index into `kept_`. This gives up room. The length limit drops from 2^24 to 2^20. The offset, which before had 39 bits with no explicit check, now gets 38 bits, and `add` must test `offset < kOffsetLimit` as well as the length. Anything over either limit, or lying outside the text, falls back to `kept_`. Output stays correct; such values just cost a copy. An empty value is stored as offset 0 and length 0. I compute the offset only when the value isn't empty, so an empty view with a null or foreign pointer is never subtracted from `text_.data()`.

The caption has to fit in five bits, because it is masked with 31 when read back. Any enum value of 32 or more would silently turn into a different caption. The old `PackedCaption` depended on the same five bits, so nothing new is at stake, but it is worth a look at the `Caption` enum. `add` keeps taking a `CaptionKey`, so callers don't change, but its number is now ignored.

`caption(i)` now returns a bare `Caption` instead of a `CaptionKey`. The header loop in `ConvertText` has to run the numbering over the cells in order. Any other caller of `caption(i)` needs checking too, because a place that used the number will no longer compile, or would need the same numbering. `reserve` shrinks to a single vector.

Tests should cover several things. The header should show increasing numbers for repeated e-mails, web sites, business phones and home phones when they are interleaved with other captions, and every other caption should come out numbered 1. A value of length 2^20 or more should still round-trip exactly through the kept path. Empty values and values changed by cleaning should keep coming back unchanged. A file mixing all of these should produce the same document as it does now.